BorderLayout, ComboBox, TabBar, Tabs and ListView now have their own widget-class records, but the shared toolkit class list still declares records under the same names. Each of these classes should be described exactly once, so that style-sheet rules for them and their subclasses resolve without ambiguity.

The shared ToolkitClasses list, defined here and declared in its header, holds WidgetClass records for widgets that have no record of their own. Each entry names the class and its parent, for example "ComboBox" under "Widget". BorderLayout, ComboBox, TabBar, Tabs and ListView now carry their own class records, so the entries here duplicate them. Two records with the same name would probably clash in the style registry, or leave it unclear which one a sheet rule attaches to. The fix is to drop those five definitions and their extern declarations, and keep the rest of the list unchanged.

Parents are looked up by name, so Choice keeps "ComboBox" as its parent. It should resolve to the widget's own record, as long as that record is registered and not dropped by the linker. That probably depends on the new keeper that Application now includes, and it still needs a check. ListViewMain stays in the list because it has no record of its own. I also have to search for any remaining uses of g_combo_box, g_tabs and the other removed names. A test should check that a sheet rule for ComboBox styles both a combo box and a Choice, and that each of the five class names is registered exactly once.